The simulated MTP phone used in tests cannot model two real failures. The first is an operation the phone carries out, data included, whose response never arrives: the host either times out or waits until it aborts or cancels. The second is an object whose GetObjectInfo fails. Without these, we cannot test how listing, copying, renaming and moving behave when a change happened but its answer was lost, or when an item can't be described.

Right now the simulator's Settings can refuse operations, freeze transfers and inject USB faults. But every command it executes that succeeds gets its full reply queued through queueReply, response block included. So I need a one-shot setting, loseAnswerOf, naming the operation codes whose next reply loses its response. queueReply checks it, clears the whole set so only one answer is lost, and still queues any data phase, because the phone really did the work. If lostAnswerWaits is set, it records the transaction in m_holding. I split the queueing into queueReplyParts with a withResponse flag so that the data-only path shares code with the normal one. I also add a second setting, undescribed, for objects whose GetObjectInfo answers General_Error.

The waiting case needs a wait inside bulkIn, next to waitWhileUnresponsive. waitWhileHolding blocks while m_holding is set and nothing is queued. It ends on detach, on a bulk abort, on a new bulk-in message, or on m_holding clearing. With a positive timeout, running out fails with a time-out. With no timeout it waits indefinitely. Without lostAnswerWaits, the read simply times out as an ordinary missing response would. cancelTransaction and resetDevice must clear m_holding and notify m_changed, and a new command must clear it, or a Cancel would leave the reader stuck. Tests should check that a rename or move whose answer is lost leaves no cache path to the changed item, both after a time-out and after a Stop. They should also check that an undescribed item fails a copy or a full listing but is left out of a browse.